Today an owner can delete a window from inside a message that window sent or was sent, and the window's code then runs on over freed memory. Typical cases are the pump going on to the next queued message, or a dialog sheet continuing after telling its owner to show another element. Callers need some way to learn that the window has gone so they can stop. A dialog also needs to drop stale queued messages of one kind, such as an old OK, before it is reused.

Today Window::PumpMessages loops while pending_ is non-empty and calls WindowProc for each message. If a handler does `delete this`, the next check of pending_ reads a destroyed deque. The same risk sits in any member that calls SendMessage on its owner and then touches its own state afterwards. The dialog sheet's Send, followed by page->UpdateData, is one example. The cause is that nothing tells the caller the object died underneath it.

I want a small stack object that registers with the window and is cleared by the destructor. Window keeps a singly linked list of these watches, newest first, in watches_. The destructor walks that list and nulls each watch's window_, so Alive() turns false. A watch unlinks itself when it goes away. It is usually at the head of the list, but nested watches can end in any order, so it searches the list rather than assuming it is first. It also does nothing if the window is already gone, because that list no longer exists. I prefer this to a weak_ptr or shared_ptr scheme: windows are owned raw and deleted raw, so no ownership model has to change. A watch on a null window is simply dead from the start. PumpMessages makes its own watch and checks Alive() before each message. It still counts the message that caused the deletion. Alongside this, DiscardPosted uses erase_if on pending_ and returns how many messages it dropped.

Tests should post Pong, Ping, Pong to a window that deletes itself on Ping. The pump should return 2, an outside watch should report dead, and only Pong and Ping should be seen. A second test should check that DiscardPosted removes just the matching messages. Callers such as the sheet's Send need to return whether the window is still alive, and their callers must stop when it is not.